In the selection-nudging code, the callbacks that copy an object's position and rotation into later animation steps name their parameter `step`. That name probably hides an outer variable, which is confusing and may trigger shadowing warnings. Please clear this up without changing propagation behaviour.

When `m_bPropagatePositions` or `m_bPropagateRotations` is set, `NudgeSelection` calls `later.ForEach(object, ...)` with lambdas that capture only `object`. Each lambda writes the object's X, settable Y and Z, or its three rotation angles and its matrix, into a `CQor3DAnimationSimulStep*` parameter named `step`. The surrounding function probably has its own `step` for the selected sequence's step, so the parameter shadows it. That is harmless today, since the lambdas never touch the outer variable, but a reader can easily think they do, and shadowing warnings may flag it. I still need to confirm that outer variable exists.

The cheapest fix is renaming the lambda parameter to something that says it is a later step. Renaming the outer variable would touch more of the function. While I am there, I'll split the long SetX/SetY/SetZ chain across lines to match the rotation chain. No behaviour changes, so testing means checking that a shadowing-warning build is clean. A nudge with each propagation flag on should still update the later steps' positions, rotations and matrix as before.